After a keyway commits, its feature and its builder share one base-flange section. Later edits through the builder can therefore change the committed feature's input. The feature should keep the section that was committed, and the builder should go on working with its own copy.

The keyway test now checks that the tag the feature records at entity slot (3, 0) equals `b->GetBaseFlange()->ask_tag()` after commit. That check asserts sharing. The builder and the new feature hold the same section, so anything the builder does afterwards reaches into the feature's recorded input. Other builders in the project seem to be moving the same way. The clamping slot's flange base profile, the draw bead centreline and the die shoe's deck section all keep the committed object with the feature and hand the builder a copy. The work probably lives in shared committing code rather than in the keyway builder alone, and that code still needs a look.

For this test I capture the flange tag before `Commit`, because the builder's tag will change afterwards. The test then pins two things. First, `AskEntityTag(3, 0)` returns that captured tag. Second, the builder's flange tag afterwards differs from it.